When extraction fails and the installer shows an error box, the installation can hang for good. The box asks the main thread for the plug-ins' active window. The plug-ins answer only under the run's lock, which the extraction worker is still holding. The error box must show without deadlocking.

In RunInstallation, services.errorBox is a capture-less lambda that calls ui::ErrorBoxCaption directly. It gets called from the extraction worker, and that worker holds run_.Lock. Showing the box goes through the main thread to fetch the plug-ins' active window. The plug-ins take the run's lock to answer. So the main thread waits for the lock, and the worker waits for the box, and neither moves. The worker already releases the lock for every other call it hands to the main thread. The error box is simply the one path that skipped this. I follow the same pattern: capture this and hold a RunLock::Released on run_.Lock for as long as the box is up, so the lock comes back when the scope ends.

Taking the lock out of the plug-ins' window query would be the wrong fix. That query really does need the lock, and releasing it around the hand-over is what the other calls already do. The change needs the RunLock header. Other errorBox-like callbacks, such as locateCabinet, probably need the same check. A test should drive a failing extraction while a plug-in queries its window under the lock. It should check that the box appears and that the run carries on afterwards.